The document class still owns everything about the settings profile itself. It reads the options, resets nameOrder for languages other than Portuguese, and writes settings and the home congregation by re-reading the profile and applying a change. That makes it larger and harder to follow, and the profile logic can't be tested or reused on its own. Profile handling should live with the settings code and keep exactly today's behavior: unreadable profiles are reported, fonts and unknown keys survive writes, and failed writes are recorded for retry.

Today CMvDoc::ReadSettingsProfile loads the profile through the context's code page and reports it if it is unreadable. It then resets m_options, calls ReadSettings, and clears nameOrder unless the language code is "ptg". CMvDoc::WriteProfile re-reads the profile before each write, applies a change, and saves through DataFiles::Finish. SetOurCongregation wraps that in m_context.Commit with WriteHomeCongregation. The document is being split into per-concern stores (weeks, availability, needs, events), and the settings are what is left.

I'll give the settings file a SettingsStore that holds a StoreContext reference and the DocOptions. Its Load does exactly what ReadSettingsProfile did. Its private WriteProfile keeps the reload-then-change pattern: MayWrite is checked first, and an unreadable profile is reported and gives false instead of being overwritten, which protects fonts and unknown keys. There are three public writes. WriteSettings stores every option except the home congregation. SetHomeCongregation sets the key in memory before writing, so the in-memory value changes even if the write fails. SaveAll writes both and serves as the retry. Each goes through Commit under file::kProfile, so failure tracking stays the same. Inside the class, the free WriteSettings has to be called as mivra::WriteSettings because the member name hides it.

CMvDoc then calls m_settings.Load() in the same two places it called ReadSettingsProfile. SetOurCongregation and ForgetMissingHomeCongregation go through m_settings, and callers of m_options probably need to move to Options or MutableOptions; that still needs checking. Tests should cover a few things. A write keeps font sections and unknown keys. An unreadable profile gives false on write and defaults on load. nameOrder is forced off for languages other than "ptg". SaveAll writes both the settings and the congregation number.